The two-user test where the database is locked while the diagram saves on close wires everything by hand. It opens a second native connection, installs a wait hook that counts the waits and, on cue, rolls the other side back, then checks the three message boxes and the error log line by line. This is long and hard to reuse for other lock scenarios. The hook also stays installed if the test stops early, pointing at a connection that no longer exists. I want the test to read as plain steps, with the lock and its cleanup handled reliably.

Right now `BaseBloqueadaAlGuardarSeReintentaOSeCancela` opens a `soporte::BaseNativa` on the same file and takes `BEGIN IMMEDIATE`. It then calls `ADODB::EstableceAvisoEspera` with a lambda that captures three locals by reference, `esperas`, `libera` and `otra`. For negative values of `ms` the lambda counts a wait and, when `libera` is set, runs `ROLLBACK` on the other connection. The hook is cleared with `EstableceAvisoEspera(nullptr)` only near the end, after the second close. Any fatal assertion before that point leaves the hook in place: the `ASSERT_EQ` on the box count, or the `ASSERT_TRUE` on opening the log. The hook still holds references to stack variables that are gone, and the next test that waits on the database would call into it.

So the lock, the counter and the release flag belong together in one object that owns the hook for exactly its own lifetime. I'll give `soporte::BloqueoAjeno` an `Ejecuta` like the native base has, so `BEGIN IMMEDIATE` reads the same. It also gets public `esperas` and `suelta` members in place of the two locals. It should install the wait hook when it is built and probably clear it in its destructor, so an early return can't leak it. That also removes the explicit reset at the end of the test. I'd rather do this than wrap the existing lambda in a scope guard inside the test, because other lock tests would need the same wiring and would copy it.

The message-box checks and the log count are fixture work, not specific to this test. `EntornoDiagrama` gets `AvisosDeReintento(aviso)`. It asserts three boxes and that the second and third carry the lock warning, with `vbRetryCancel + vbExclamation` and the title "Aviso al operador". A fatal assertion inside a helper only returns from the helper, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE` to keep the old stop-on-failure behaviour. `EnLogErrores(texto)` opens `KQERR.LOG` from `Ruta` and counts occurrences. There the open check becomes a non-fatal expectation with a message, since a helper that returns a value can't use `ASSERT`. If the log is missing, the count comes back zero and the caller's `EXPECT_EQ(..., 2)` fails as well, which is enough. The fixture source needs `<QFile>` for that, and the header needs short comments saying what each helper means.

There is an ordering detail. The second half resets `otra.esperas` to zero and sets `otra.suelta` before enqueuing Yes and Retry. That way the rollback happens while the retry message is up, the save goes through on the next try, and `close()` returns true. The lock object must still be alive at that point, which it is, because it lives to the end of the block. After the rollback the other connection holds no transaction, so destroying it shouldn't disturb anything.

The test keeps pinning down the same behaviour: two waits and three boxes on the cancelled path. On that path the window stays visible, the moved element is unchanged, positions and depots in the database are untouched, `AUX_ERR` is empty and "GuardarDatos" is logged twice. On the released path there is exactly one wait, two boxes, and the moved coordinates are stored. Only the wiring moves; the expectations stay the same.